Rebuilding the indicator store from the feed always starts every record enabled. That means any indicator an operator switched off through ToggleThreatStatus comes back on with each rebuild. This is fine for the explicit "/ioc/filter/:n_days" route, which should keep resetting. It is wrong for a scheduled, unattended refresh, which should not quietly undo an operator's decisions. An indicator switched off in the current store should stay off after such a refresh. If the old store can't be read, the refresh should still go ahead and log that the switches were lost.

Right now processThreats(n_days) reads the feed, builds the ThreatItem records with status enabled, takes storeMutex and atomically replaces the store file. Nothing from the old store is consulted, so every toggle is lost. I want a second mode that keeps the switches. I add a Switches parameter that defaults to kReset, so the existing route handler and other callers keep their current behaviour. The refresh passes kKeep. I match records by uid rather than by position, because the feed order and the day window can change between rebuilds, and a uid that disappears from the feed simply drops out.

The old store has to be read while storeMutex is held, just before the replace. If I read it earlier, a toggle made between that read and the write would be overwritten. The store comes in two shapes. For the simple form I use status(i) and record(i).uid. For the JSON document form I parse each object with ThreatItem::parsejson. If no file exists yet, which I check with stat, that is a normal first run and keeps no switches without any alert. If the file exists but can't be read, the rebuild should not fail: I log an alert naming the path and continue with every record enabled. I clear the set in that case so a partial read never leaves some records off and others not. The header comment needs to describe both modes.

Tests should check several things. Under kKeep, a uid toggled off stays off after a rebuild, while its neighbours stay on. Under kReset, everything comes back enabled. A missing store produces no alert. A corrupt store produces the alert and a fully enabled result. Both store shapes should be covered.